The crash reporter's breadcrumb file in the application data folder grows without limit, and a single logged message can be any length. The log should stay within a fixed size on disk while still keeping the most recent history available for crash reports.

Today `append` opens "breadcrumbs.jsonl" lazily, appends one compact JSON line per message and flushes. Nothing ever checks the file's size, so it grows for as long as the app is installed. I will cap it at 256 KiB. When the next line would push it past that, the file becomes "breadcrumbs.jsonl.1", replacing any older copy, and a fresh file starts. Keeping one older file instead of trimming the current one in place avoids rewriting the file, and it keeps at least a full bound's worth of recent lines. A file that an earlier version let grow past the bound is deleted rather than kept. If the rename fails, the current file is removed. I will move opening into a helper, since it is needed both on the first write and after turning over.

Messages are cut to 4096 characters so that no line can outgrow the file, which also keeps the in-memory list small. Cutting by QString length can split a surrogate pair, so a trailing high surrogate is dropped. Tests should pin down rotation at the bound, the cut length, and the surrogate case.